The port component's defence against being destroyed from within is written out by hand at every site. Each place that runs an event, tells its users, or waits while messages are served copies the shared "gone" flag into a local and dereferences it later. It works, but it is easy to get wrong: read the member after the fact, or forget a site. I want one clear, uniform way to say "remember whether this port dies during what follows". It should work for both the port and an assign's source. Two cases should stay covered: an operation whose automatic open destroys the port, and an event that destroys the port and then raises, which must be reported without the freed port.

Today, every method of TApdCustomComPort that calls out to something that may free the port does the same thing. It declares a `const std::shared_ptr<const bool> gone = Gone_` before the call and checks `*gone` afterwards. This covers EnsurePortSelected around the modal dialog, OpenPort, OpenDispatcher's catch, ClosePort around the notifications and the dispatcher's stop, DeferredTeardown, RunPendingReopen, Loaded, SetComNumber, ActiveDispatcher, RequireDispatcher, TellUsers and Assign. The line-settings code and the window-message handler elsewhere do it too. The copy is what keeps the flag alive after the port is freed. Nothing in the spelling says so, though, and the bare `*gone` reads like a dereference of something that might dangle.

I want to name the idiom rather than change the mechanism. Gone_ stays a `std::shared_ptr<bool>` on the component. Next to it I add a small private nested class, DestroyedGuard. Its constructor takes a `const TApdCustomComPort&` and copies Gone_ into its own `shared_ptr<const bool>`, and `Destroyed()` returns the flag. Every site becomes `const DestroyedGuard guard(*this)` and `guard.Destroyed()`. I considered switching to a weak_ptr or to free-notification. A weak_ptr would still need something owning the strong reference, and free-notification needs registration and unregistration around each call. Both are heavier than a flag that already works. The comment on Gone_ moves to the guard, which is where the rule "take one first, look before going on" belongs.

I go through the sites one by one. Most are a mechanical swap. DeferredTeardown has two separate copies: one inside the postponed-close branch around Dispatcher->ClosePort, and one before FinishTeardown. I replace them with a single guard at the top of the function, after the retry lambda. That is equivalent because Gone_ is the same shared object for the port's whole life, and one earlier copy sees every later destruction. Assign needs two guards, one on `*this` and one on `*src`, because the close it runs may free either. ShowPendingException and HandleException keep passing nullptr rather than `this` when the guard reports destruction.

The edge case that matters is ordering. A guard has to be constructed before the call that may destroy the port. Built afterwards, it would read Gone_ from freed memory. The copy in the constructor is only sound while the port is alive, so every site must keep the guard above the risky call, as the locals were. I also rely on the destructor still setting `*Gone_` to true. That line is outside these hunks and still needs a look.

The other places with the same pattern change the same way, so no raw copies of Gone_ remain. These are ApplyLineSettings, HandleWindowMessage, and OperationDispatcher, whose nullptr return when the automatic open destroys the port rests on the guard.

Tests should pin the two paths that are least obvious from the code. First, an operation such as SendChar on a closed port with auto-open, where a user told of the open destroys the port. That should tear down cleanly, like the existing open and close cases in the table. Second, a trigger-avail handler that destroys the port and then throws. With an OnException hook recording sender and message, the one entry should be a nullptr sender with "The event failed", and the port fully torn down. I run it over two rounds to catch leftovers between runs.